The Monitor panel's state class has become a single large object that keeps the event buffer, the polling feed with its port-name cache, and the filters all together. Its private-looking underscore name and helpers are reached directly from the event table model and the toolbar. That is hard to follow and hard to test in pieces. It should be split into clear, separately owned parts: buffer, feed and filtering. The table model should use those parts through their public interfaces, and nothing should reach into private members. What the table shows and how it reacts to new, trimmed or reset events must not change.

Right now the event table model holds a reference to `_MonitorPanelState` and uses it for everything. It calls underscore members like `_time(seq)` for the time column, `_resolveName(source)` for the source column, and `_filteredEvents()` when it reloads. It calls `passesFilters` when new events are prepended. It also reads `buffer()` as a raw `std::deque<RecordedEvent>`. Its constructor connects to the state's `eventsPrepended`, `tailAboutToBeTrimmed`, `bufferReset` and `filtersChanged` signals. The model is coupled to the internals of one monolithic class, and the underscore names show that these calls were never meant to be public.

I'm splitting that class into a buffer object, a feed object (the polling cycle and name cache) and a filter model. The state keeps the panel-level pieces and exposes `buffer()`, `feed()` and `filterModel()`, and I rename it to `MonitorPanelState`. In the table model, time then comes from `buffer().time`, source names from `feed().resolveName`, and the filtered list and the per-event filter test from `filterModel()`. `describe` stays on the state, so the details column doesn't move. I keep the model's signal connections on the panel state rather than wiring it to the buffer's own signals. The filter model also listens to the buffer to drop its cached filtered list and search texts. If the table subscribed directly, it might run before that cache is cleared and read stale rows. Going through the state keeps one defined order, so the state will probably need to re-emit those four signals after its parts have updated.

The prepend and trim-tail handlers index the buffer by position, compare row pointers with `&buffer[i]`, and use `size()`. So the new buffer type must support `operator[]` with `std::size_t` and `size()`, and return stable references, like the deque does. The trim logic only works if `tailAboutToBeTrimmed` fires while the doomed events are still in the buffer. It walks from `buffer.size()` down by `count` and matches a suffix of `_rows`. That timing has to survive the move. The toolbar needs the same kind of update: save and open go through `buffer()`, `viewedFileName` lives on the buffer, and `statistics` lives on the feed.

Tests should pin down a few things. Prepended events that pass the filters show up at the top in the right order. Trimming the tail removes exactly the matching suffix of rows, even when some trimmed events were filtered out. A buffer reset or a filter change reloads the rows. The time, source and details columns show the same text as before the split.